Running extract a second time into the same output folder exits with code 1 whenever existing files are kept without --force, including an existing manifest.txt. Keeping files is expected behaviour, not an error, so scripts that re-run extract should see success. The kept-file notice should stay.

Today, when extract finds files already in the output folder, it keeps them unless --force is given, reports "exists, kept (--force replaces it)" for the manifest, and then exits with code 1. This test pins that exit code for a pre-existing out/manifest.txt. Exiting 1 treats a deliberate, documented skip as a failure. So a harmless second run looks broken to a script, and `extract && next` chains stop. The fix is to make kept files count as success while still reporting them. Refusing to keep files, or making --force the default, would lose the protection the message promises.

In this test only the expected code changes from 1 to 0. The stderr message and the unchanged "mine" content still hold, and --force still replaces the file. Companion tests elsewhere also expect 0 for kept sound files. They expect a summary like "all 3 files are there already and kept; --force writes them", and the same summary worded in the singular for a single kept file. Whatever decides the exit code probably still has to treat real write errors as failures. That needs a look.